The application icon can only be drawn as a pixmap and only from inside this file, so nothing can check what it looks like without a full GUI application running. Its outlines and page lines also stay one pixel wide at every size, so a larger rendering would look spindly next to the shapes it surrounds. I want the icon drawing usable from elsewhere, including tests, at any size, with line weight that grows with the drawing and never drops below a pixel. `appIcon()` should keep giving the same 32 and 16 pixel icons.

Right now `drawIcon` sits in an anonymous namespace, paints onto a transparent `QPixmap`, and sets both the page outline pen and the grey text-line pen to a fixed width of 1. All other geometry is scaled by `s = size / 32.0`, so only the pen width ignores the size. `appIcon()` calls it for 32 and 16 and adds the results. The comment above `appIcon()` says pixmaps must not outlive the application object, which is why the icon is rebuilt each time and not cached.

I'll take `drawIcon` out of the anonymous namespace and have it return a `QImage` in `Format_ARGB32_Premultiplied`. Painting onto an image needs no windowing system, so a test can call it and read pixels directly. `appIcon()` then wraps each image with `QPixmap::fromImage`, so pixmaps are still created only there. I'll add a declaration to the header and probably need to check the callers of that header. For the pens I'll use `std::max(1.0, s)`, pulling in `<algorithm>`. At 32 pixels this is exactly 1 and at 16 it clamps to 1, so the two shipped sizes come out the same. Only larger sizes get thicker lines. The loop counter in the page-line loop is also named `line`. That shadowing is harmless because the pen is set before the loop, but renaming the constant may be worth a look.

A test should draw at a few sizes and check that the result has the requested dimensions and transparent corners. It should find a white page pixel inside. It should also compare the outline thickness at a large size against a small one to pin down the scaling and the one-pixel floor.